The sources follow no consistent formatting. Some lines run past the column limit, trailing comments are separated by varying amounts of whitespace, and brace placement differs between files. The whole codebase should read in one house style, so that formatting churn stops cluttering real changes.

In this benchmark file, two things are out of line. The depth counter in makeScene has its trailing comment separated by three spaces. The std::system call in BM_CatOutputFloor wraps its string concatenation at an awkward point. Elsewhere the pattern is the same: braces sit on their own line in the Xvfb helper, one-line if/else bodies appear in displayFrame, "} // namespace" uses one space, and long signatures and string literals overflow. I am reformatting mechanically in one style across files rather than patching each spot by hand, because a single pass is repeatable and keeps future diffs quiet.

Edge cases: the reformat must not change behaviour. Split string literals like kRobot's "Sphere " plus "3\n" must still concatenate to the same text, and the command string passed to std::system must stay identical. A test should show that the builds and the existing benchmarks and tests behave exactly as before.